Connections to SQL Server have no setting for encryption. Today only ODBC Driver 18 trusts the server certificate, and nothing lets an installation choose. Add an ENCRYPT setting in the app settings file with the values yes, no and optional. Optional is the default, so that old servers without TLS 1.2 and new servers both still connect. An invalid value should warn the user and fall back to optional.

Right now StartUp::run reads the settings, reports "Starting up the application....", and goes on to the password. It never sets how the SQL Server session is encrypted. The startup connection's context carries only the program folder and the login timeout, so the ODBC string builder cannot learn any preference. I read ENCRYPT through m_ini with "optional" as the default. I take the comment to mean that the read also writes the key into installations that lack it, though I still need to check m_ini.read. A helper maps the text to db::Encryption, and a bad value gets a balloon naming the file and the value.

Returning an optional from the parser lets a bad value keep the default already in result.settings.encryption. It also means I don't have to invent a fallback inside the parser. I copy startup.context(), set its encryption, and put it back with setContext. That way the timeout and folder stay as they are and later opens pick up the setting. The ODBC string function and its tests change to match: FreeTDS uses Encryption=request/require/off, driver 18 gets Encrypt=Optional when the value is optional, and older drivers get Encrypt=no, with TrustServerCertificate unless the value is yes. A test of the parser should cover all three words in mixed case and reject anything else.